On a Wayland desktop with a scaled output, the screen picture from the screenshot portal is in the outputs' own pixels. The X server's screen is in logical pixels. Regions, the magnifier and copies then read from a picture of the wrong size. The frozen screen should match the desktop's logical size.

Today the snapshot constructor of QtScreenSource takes its size from the QImage itself. Reads then index it as if it were the desktop. The portal returns the picture at the largest output scale, so at scale 2 the snapshot is twice the logical desktop in each direction. Coordinates from the pointer and from desktopSize() then land on the wrong pixels. I'll make the constructor take the desktop size as well. When the picture differs from it, the constructor scales it with smooth transformation, ignoring aspect ratio, and converts to RGB32 so later row copies see a single format. When the sizes already match, the picture is left untouched, so unscaled sessions keep exact pixels.

Every caller of the snapshot constructor has to pass desktopSize(), and those callers still need a look. For the test, the Wayland session harness needs a scale parameter. Sway is configured with it, and the virtual pointer must move in logical pixels. A region drag at scale 2 should then copy the expected logical-size image to the clipboard. The scale-1 case should stay unchanged.